A renderer choosing its command steps from a RendererSequences row has to turn the media item it currently shows, and the item it is asked to show, into media type codes first. It also has to remember that 0 means "no item". Every caller repeats this conversion and can get it wrong. The row should instead accept the two items directly, with a missing item counted as having no type. This keeps the renderer code simple and matches how the renderer actually asks the question.

Right now OVLRendererSequences::sequenceForTransition takes a from-type code, a transport state and a to-type code. Its header says media types are the item's media type codes and that 0 stands for "no item". So a caller holding shared_ptr<OVLMediaItem> values has to read mediaType(), cast it to int, and substitute 0 when the pointer is null. That is easy to get wrong, for example by calling mediaType() on a null pointer or passing some other sentinel.

I'll add an overload-style method, sequenceForTransitionFromMediaItem, that takes the two items as const shared_ptr references. It maps each item to static_cast<int>(item->mediaType()), and a null item to OVLMediaType::Unknown, then delegates to the existing int version. Delegating keeps a single lookup path. It assumes Unknown's code is the same 0 the row treats as "no item", which I should confirm in the media type enum. The header only needs a forward declaration of OVLMediaItem; the source includes OVLMediaItem.h. The int method stays, and I'll change its comment so it reads as "the same by media type codes".

The test adds a case table built from real OVLMediaItem instances via init() and setMediaType. It should pin down that paused audio to video gives SetURI, and playing video to audio gives Stop, Reset, SetURI. Stream types should resolve the same way as their plain media, so AudioStream to VideoStream while paused gives SetURI. A null current item gives SetURI when playing and Stop, SetURI when paused. A null requested item gives Stop, SetURI. The expected steps come from the fixture row already used by ChoosesByStateAndTypes. The test file needs the OVLMediaItem include.